In the main window, a click on the instrument list's already-selected row does nothing, and a click below the last row is ignored too. A pile of F9 presses behind a slow generator run queues one run per press. The Generator Exe command should be disabled when there are no instruments. Tests also need a way to know when an F9 run has finished.

Today the lists react only through the selection model's currentRowChanged. A click on the current row does not change the current row, and a click on empty space below the rows never reaches the model, so the model's InstrumentsClick and PlayListClick are skipped. I will filter mouse presses on both lists' viewports and send them to a ListClick(QListView*, QMouseEvent*) helper. It looks up the row under the mouse and calls the model, even when that is no row. The signal handlers stay for keyboard moves, but they now skip a row the model already holds, so a single click does not count twice. A test should pin down that a click on row 0 creates the missing sample, and that a click near the viewport's bottom clears the active instrument and the selection.

For F9, the run should happen once the window is back in its event loop, and a generatorPending_ flag collapses repeated requests into one. RequestGeneratorExe sets the flag, and GeneratorRan is emitted after the run, so tests can wait for it. The tests should check that 200 presses cause exactly one run, and none before the loop turns. MCGeneratorExe becomes a member so it can be enabled or disabled with the instrument count. closeConfirmed_ probably keeps the close question from being asked twice, which still needs a look.